When the report engine gets its header variables and line fields from a database recordset, it learns each column's name, value and kind, but not how long the table declares a text column to be. A new layout therefore has to size text columns from whatever values it happens to see. We want the declared length of each Text field to reach the report definitions, so that a new layout can make room for the full declared width.

Today DefineColumns walks the recordset's fields and passes each one's name, its current value (or Null when there is no current row) and ColumnTypeOf(field.Type()) to a declare callback. DefineHeaderVariables and DefineLineFields supply callbacks that forward these to engine.AddHeaderVariable and AddLineField. Nothing carries the field's declared size, so the definitions only have the widest contents seen so far. The DAO layer now has Field::Size(), and the definition lists and ReportControl take a trailing size that defaults to 0. The Definition struct says its size is a text column's length in characters. So I read the type once, call ColumnTypeOf on it, and pass field.Size() only when the type is VarType::String. For every other type I pass 0. Size() returns byte widths for numbers, dates and Yes/No fields, and those are not character lengths.

A Memo is also reported as String but has size 0, which means not a text of bounded length, so it works without a special case. Both lambdas need the extra std::int32_t parameter, and both forward it to the engine. The DAO tests already check Size() for each type. A test at this level should check that a Text column's declared length arrives in the Definition's size, and that numeric and Memo columns stay at 0.